The info window's button handlers have names that mix abbreviated and German words, printClick and endeClick. They do not say what the user did, and they clash with the rest of the program, which is moving to descriptive names such as closeClicked. Callers and tests should be able to read plainly which button they press.

InfoWindow connects m_print and m_ende through QAbstractButton::clicked to printClick and endeClick. printClick plays menu sound 3 and sends the view's document to the print service as kPrintJob. endeClick plays the same sound and closes the window. Neither body needs to change. The only fault is the names: "ende" says nothing to a reader who does not know German. The menu window's handlers are getting names like informationClicked and exitClicked, so the info window should follow the same pattern of naming the action plus "Clicked".

I rename them to printClicked and closeClicked in the header declarations, the connect calls and the definitions. The tests call these public methods directly, so every window->endeClick() and window.printClick() call has to change as well. I also need to search the project for any other callers, because a missed one will only show up as a build failure. I will leave the member names m_print and m_ende alone for now. The existing tests already pin down the behaviour: one print job with its title, and the window hidden after close. They should pass unchanged once only the call sites are renamed.